The measured-response importer does not read odd files the way the rest of the tool expects. A field that holds no number ("nan", "abc", a byte-order mark before the first digit) should simply read as 0 instead of refusing the file, and phases of any size should be accepted as they are. TDS keys and the TDS first line, on the other hand, should be taken exactly as written. A text file that is not a Smaart export should show only "It is not the effective SMAART File." and leave the loaded response untouched. The regression test should pin all of this down.

The test OddMeasuredFilesLoadRightAndDamagedOnesChangeNothing has two tables. Loaded files are checked point by point against expected values. Refused files are checked for a message fragment and a line number, and for the fact that the combined trace stays finite and unchanged. Right now the tables encode a lenient reading of form and a strict reading of values. A BOM in front of a TDS or CSV header is skipped. A quote inside a TDS key is tolerated. A "nan" phase, a spinning phase or a non-numeric TDS start value refuses the whole file.

The wanted rules run the other way, so the expectations have to move between the tables. Any field that does not parse as a number reads as 0. So byte-order-mark.csv now loads, with its first point at 1000 Hz becoming cd(0.0, 0.0) while the 2000 Hz point stays polar(6.0, 10.0). nan-phase.csv loads as cd(1.0, 0.0) at 1000 Hz, and start-not-a-number.tds loads with its 20000 Hz point at cd(1.0, 0.0). Phases turn as they are, so spinning-phase.csv loads. I give it an empty point list, because what I need to pin is that it is accepted, not the wrapped value. For TDS the form is exact. A key must be written "Key"=, so key-quote-inside.tds ends up refused because the number of samples is missing, at line 8. The first line must be exactly "TDS" in quotes, so byte-order-mark.tds is refused as not a TDS file, at line 1. whole-turns.csv keeps its expectations. I move it to the top so that the new comments group the cases.

byte-order-mark.txt needs its own check and cannot go in the refused table, because its message is different. In CResponseView::ImportErrorText, NotSmaart now returns the bare text "It is not the effective SMAART File." before any file name or line suffix is added. A substring match in the table would pass even if the wrapper came back. So I check that the picked file raises a QMessageBox whose text equals that string exactly. I also check that the unit still holds the previous response file name, and that the measured base at the 2000 Hz row equals the saved value. This is the same "damaged ones change nothing" promise the table makes for the other refusals.

Other expectations in the other file shift as well. The switch still lists NotSmaart, falling through with Ok to an empty return, so it stays exhaustive. The BadHeaderValue wording becomes "beyond any number", and no remaining refused case depends on the old "header is not a number" fragment. The NoPoint wording loses "usable". The refused fragments I keep, such as "not a number a measurement can have", "ends before the frequencies and levels", "number of samples is missing" and "not a TDS file", still fit the message texts in ImportErrorText. The parser changes themselves live in the reading code, which I still need to go through so the fixtures produce exactly these points and line numbers.

The edge cases worth pinning are the ones where a BOM behaves differently by format. In a CSV it silently zeroes the first value. In a TDS it breaks the exact first line. In a text file it keeps the column line from starting the line, so the file is not taken for a Smaart export. Having all three in one test keeps that difference visible.